The mastering service always sends its work to its own worker thread and returns a future. Callers that are already on a suitable thread, such as the command-line master path, have to block on that future for no benefit. The service should run on the caller's thread and return the result directly. Choosing a thread should be left to the caller.

Right now `masterizar` takes a `Mix` and a mode and returns `std::future<Masterizado>`. It posts the job to a single worker thread that the service creates on first use, and the samples move to that worker and back. The CLI's `rodarMaster` simply calls `.get()` on that future, so for it the thread hop only adds overhead. Keeping the worker inside the service also ties the service to one threading policy. I'm making the service synchronous: `masterizarAgora(Mix, modo)` returns `Masterizado` directly and throws `std::runtime_error` with the Portuguese text. I'm not keeping a future-returning wrapper in the service. The `Trabalhador` class moves to namespace `host`, and a `host::masterizar` will run the service on the worker for callers that still need the asynchronous path.

The move semantics stay the same: passing the mix with `std::move` still lets its first channels move instead of being copied. An unknown mode still means "pista". The header no longer needs `<future>`. `rodarMaster` calls the new function directly. Every other caller of the old `masterizar` still needs to be found and pointed at `host::masterizar` or the synchronous call. Tests should check that errors now come out as thrown exceptions rather than a failed future. They should also check that "streaming" and an unrecognised mode produce the same reports as before.